The end-to-end test that runs the vst2host tool carries its own private machinery for launching a process and collecting its exit code and combined output. Other end-to-end tests probably need the same thing. Each copy would drift on its own, so this behaviour should live in one shared place. This test should keep its exact behaviour while depending on that shared helper.

Right now this test defines a ToolRun struct holding an exit code and the merged stdout and stderr. It also has a shellQuoted helper and a runTool that builds a quoted command line for kHostTool. That command line sends stderr to stdout and stdin from /dev/null, runs through popen, reads the pipe in 4096-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS. It reports -1 when the tool did not exit normally or popen failed. None of this is specific to vst2host except the executable path, so any other tool test would have to copy it.

I want to move the struct and the launching logic into a shared e2e header, parameterised by executable path. Here I'll import ToolRun from the e2e namespace and keep a thin local runTool that forwards kHostTool, so the call sites below stay untouched. Once cstdio and sys/wait.h are unused here, they can go. The shared version must keep the same semantics: single-quote escaping of embedded apostrophes, a null stdin, merged output, and -1 on abnormal termination. Existing assertions on exit codes and messages depend on them. The build setup probably needs checking so the new header is found. The current tests should pass unchanged. A quoted argument containing an apostrophe or spaces would pin down the escaping.